Importing an AVI file into the editor is still missing, and an AVI import is slow: the video has to be converted frame by frame on the main thread. While that runs, the user sees nothing happen and has no way to stop it. I want a progress window over long operations like this one. It should show which step is running and how far along it is, keep the main window locked until it finishes, and offer a Cancel button that actually works during the operation. Cancelling should leave the document untouched.

The user-interface abstraction has no way to report progress. The Qt implementation only offers modal dialogs and message boxes. A TfrmProgress form exists with a progress bar, a file-name label and a Cancelled flag, but nothing behind the UserInterface seam creates it. The editor code that will drive the AVI import cannot use Qt widgets directly without losing the scripted and silent test doubles. So I am adding a ProgressWindow interface with SetText, SetMaximum, Step and Cancelled, plus a ShowProgressWindow factory that returns a unique_ptr. Releasing the pointer closes the window, which ties its lifetime to the operation's scope, including early returns on failure or cancel.

The work runs on the calling thread, so the form only gets painted and the Cancel click only gets delivered when events are pumped. I have Cancelled call QCoreApplication::processEvents before reading the form's flag, and I repaint explicitly when the window is shown and when the text changes. Pumping events also lets the main window react to input mid-operation. That is why the owner is disabled in the constructor and re-enabled in the destructor, leaving only the modeless progress form live. The owner is held as a QPointer, so a window that has already gone is skipped instead of being dereferenced. SetMaximum resets the bar to 0 so each phase starts from the beginning.

Every implementation of the interface has to change. The scripted UI records every text, counts windows shown and still open, and simulates a Cancel press once a text starting with cancelProgressAt appears. The silent double in another test never cancels. Tests should pin down three things: the sequence of progress texts; that openProgressWindows returns to zero after both success and cancel; and that a cancel during import leaves the document unchanged.